When the versions feed answers but its contents are unusable, Lumivex still counts the check as made. This covers an HTML captive-portal page, JSON that won't parse, a version string hundreds of thousands of characters long, a version with line breaks in it, or a release date that isn't a date. Because the check counts as made, the next start doesn't check again. A bad feed should count as a failed check. At startup it should be silent. From the Help menu it should give a short, readable warning saying why the feed couldn't be read, and nothing should be saved.

From the controller tests as they stand, a 200 reply with a body like "<html>" becomes "up to date" and stamps the last-check date, just as a clean feed would. Only a transport failure such as a 404 becomes checkFailed. That creates two problems. A user behind a captive portal gets a recorded check that never really happened. A hostile or broken feed can also put a huge or multi-line version or date into whatever path shows it. The other parts of the work give the parser and controller an error text like "The versions feed could not be read: it is not JSON". They also make the dialog keep feed texts on one short line. This window-level test is where I show that the user-facing path holds together.

I'm adding a data-driven test to this file. The reasons it needs in the rows are the version being 800000 characters long, the version holding line breaks, the release date not being a date, and the body not being JSON. To build these I give the local feed() helper a released parameter that defaults to "2026-11-01". The existing callers stay unchanged, and one row can send an 800000-character run of '9' as the date. The HTML row uses a raw byte body rather than feed(). The 800000-character version is QString("9.") repeated 400000 times, so it looks version-like and is not just junk. The line-break row appends 40000 newlines after a plausible "0.8.0.0\nBuy now".

The test should pin down four things. First, at startup the about box reports "Could not reach the update server", exactly one request was made, no dialog opens and no message box appears. Second, when triggered from the Help menu, the message starts with "Check for Updates: Could not reach the update server.\nThe versions feed could not be read: " and contains the row's reason. Third, it stays under 250 characters, which catches any echo of the huge value. Fourth, the dialog stays hidden and preferences.json is never written, so the next start checks again. The QVERIFY2 prints the first 300 characters of the message, so a failure is readable without dumping 800000 characters.

failedMenuCheckWarnsAndSavesNothing already asserts that the preferences file is missing. That matches the new test. The phrasing of the reasons has to stay in step with whatever the checker produces, so I'll check that these four reason strings are the ones it emits.